Today a take is carried out along separate paths. The console's take dialog (and probably the web face) goes through one set of helpers, while panel takes are assembled by the panel protocol from small host hooks. The rules, logging, counting and hold handling can therefore drift apart, and a hold notice goes out even when nothing changed. I want the server to have a single way of making a take that every face uses. It should apply one set of rules, write the switch and error logs consistently, and report hold changes only when a hold actually flips.

The console's rules now live in free functions. `CheckTake` refuses in this order: standby, privilege below MasterOperator, a source or destination outside the table, an empty trimmed comment, and no enabled port serving the router. `ExecuteTake` then builds the take string and the command, queues it, counts the take and writes the switch log. `ConsoleTakeString` indexes `SourcePhysical` and `DestPhysical` directly. The panel side is separate. `ServerProtocolHost` exposes `buildTakeCommand`, `queueCommand`, `takeAccepted`, `writeSwitchLog`, `isStandby`, `servesRouter` and `routerName`, and the panel protocol probably strings these together itself. Two engines decide what a take is. `setHold` is void, and it calls `NotifyRouterChanged` and emits `holdChanged` even when the hold already has the requested value.

My plan is to move everything into `Server`. A request type carries the router, source, destination, levels, comment, a three-way hold (keep, set or clear), an optional user, the origin and, for panels, the raw take string. `checkTake` holds the rules. `take` carries them out, and `takeString` builds the console and web string through `PhysicalSource` and `PhysicalDestination`. I could keep the free `ExecuteTake` and teach it about panels, but that leaves the rules outside the object that owns the tables, queues and logs. It would also keep the host hooks alive only to be orchestrated from the protocol. Putting the rules in `Server` lets `CheckConsoleTake` and `ExecuteConsoleTake` become thin wrappers that stamp `CurrentUser` and the console origin. The host collapses to one `take` that returns false only when the server is on standby.

Panels differ in a few ways that have to be kept. A panel carries no user and may still switch, so the privilege check becomes: with a user, require MasterOperator; without one, require panel origin. A panel's numbers are the router's own and can exceed the table, so the source, destination and comment checks apply only to non-panel takes. A panel's take is never refused for having nowhere to go. On NotServed I still write `takeNotSentText` to the error log, using the router's name when the number is valid. For a panel the take is then counted and returned as accepted. NotCarried is handled the same way for a panel, but a console or web take gets the refusal back.

Logging also differs by origin. A user's take logs table numbers with "User = … Comment = …". A panel's take logs the table entries that match its physical numbers. A physical number inside the point range that no entry carries logs as 0. One beyond the range is passed through as it is, which drops its part of the line. The priority source is recorded in physical numbers, but only when the destination is a valid point. The hold is touched only when the request is not Keep. Afterwards the router view is refreshed.

`setHold` should return a bool for a valid router and destination. When the value is unchanged it should return early without notifying, so panels and `holdChanged` hear only real changes. `UserPrivilege` in the console file will forward to the new `userPrivilege` member. The panel protocol code that used the removed host hooks will need a look.

Tests should pin down a number of cases:
- refusal order for console takes;
- a panel take to an unserved router writes the error line, is counted and reports accepted;
- standby is the only refusal the host reports;
- panel numbers beyond the table reach the switch log unchanged, and unmatched in-range numbers log as 0;
- `PrioritySource` is stored at the physical destination;
- Keep leaves the hold alone;
- setting an already-set hold emits nothing.